The convolution benchmark reports only per-block processing CPU time. It says nothing about what a room change costs on the control side. We want to know how long loading the Large room takes before processing can begin, because slow room changes could stall the user.

Today the benchmark prints its header for output mode 4 and the Large room, then goes straight into the per-block CPU time table. That table compares our units with zita across block sizes. Nothing measures the one-off work done when a room is selected: reading the file, deciphering it, planning the partitions and priming the engine. This happens on the control side, not in the audio callback, so per-block process-clock numbers never show it.

I'll build one CEffConvolution at block 512 for the HL/HR group, with SetAddCenter enabled so the HC response is included. That gives 6 responses, the heaviest case. I'll time LoadIR of QPLarge.zir with steady_clock and print wall milliseconds. Wall time is the right measure rather than process CPU, because the user feels the delay, including any I/O. A failed load must still print clearly as "failed" next to the time. Scoping the unit in its own block frees it before the main loop starts, so the table isn't affected. This needs only the <chrono> include.